The paint and frame-source tests are not laid out the way the project's formatter would lay them out. A few case tables are hand-wrapped in ways the formatter rejects, and there is a stray double blank line between two tests. Running the formatter over the tree produces churn in this file and in several others, which clutters unrelated changes and probably trips any format check. I want this file, and the related sources and tests, to match the formatter's output exactly. Behaviour and test data must not change.

The file holds table-driven tests. `PaintCopy.CopiesOneToOneWhenTheScalesCancelAndStretchesOtherwise` builds a `cases` array of `Case` structs. Each struct has a name, a picture size, a content scale, a DPI scale, a paint rectangle, a stretch flag and two rectangles. Every entry was hand-wrapped so that the last two rectangles fall onto a second line. `FrameSource.TheIndexIsUnsignedAndLimitedToTheLastFrame` has one entry, the "part of the last side-by-side frame" case, wrapped the same way. Between the two tests there are two blank lines where one is enough. None of this affects what the tests check, but the layout is not what the formatter emits, so every formatter run rewrites it.

The fix is to accept the formatter's output rather than fight it. The formatter places a braced initializer on one line when it fits within the column limit. When it does not fit, it puts each element on its own line. So the long `PaintCopy` entries become one field per line. The 150 % display entry fits within the limit, so it stays on a single line. The side-by-side `FrameSource` entry also fits once joined, so it collapses to one line. I could instead wrap the tables in formatter-off comments to keep the compact two-line shape, which reads a little better as a table. I would rather not carve out exceptions in test code. One uniform style means nobody has to remember where formatting is suspended. The vertical layout is verbose, but each field is still easy to match against the `Case` members.

Edge cases are about keeping the data unchanged, not about behaviour. Every number in every rectangle must stay the same and in the same order. That includes the picture sizes, the `1.5f` DPI scale, the `true`/`false` flags, the `0x80000000u` index and the `static_cast<std::uint32_t>(-5)` index. Swapping or dropping a value while the lines move would quietly change what a case tests. I will compare the field sequence of each case before and after the reflow. The loop bodies, the `paintCopy` call and the assertions are left alone.

The same formatter pass touches other files, and they should go in together so the tree is consistent in one step. The window paint test's `positionColour` gets its body on separate lines. `frameOffset` has its index computation joined onto one line. The short `Stream` read and write helpers are collapsed onto one line. The `copyPicture` and `copyPictureNineSlice` calls are rewrapped. The keyboard layout case table is re-packed into rows of four. The TGA header bytes and case structs are expanded one per line. All of these are layout-only as well, and each needs the same check that no token changed.

For testing, the existing tests should pass without modification, since no expected value moves. The real check is that running the formatter again over these files leaves them untouched. A format check in the build, if the project has one, should then come back clean. A quick review of the rewrapped tables, comparing the fields case by case, covers the risk of a value being moved by hand.